The renderers each decode the VDP registers by hand, picking bits and masks out of the raw register array: display enable, H40, interlace, window position, plane size codes, table bases, scroll modes, backdrop, shadow/highlight. The same fields are masked again in every renderer and in the debug describe/dump code. That makes mistakes easy and hides where renderers really disagree, for example on plane size code 2 and on interlace mode 1. I want the layer renderer to read register fields by meaning rather than by bit. Its pictures must not change, and wherever renderers deliberately read a field differently, the code should say so.

The layer renderer works straight from `vdp_state.regs`. `layer_setup` masks register 12 for H40 and for the double-resolution test `(r12 & 6) == 6`. `window_line`, `vdp_layer_plane` and `vdp_layer_window` pull the window cell counts and side bits out of registers 17 and 18 with `& 0x1F` and `& 0x80`. The plane code turns registers 2, 4 and 13 into table addresses, reads the size codes from register 16, and takes the scroll modes from register 11. `vdp_layer_render_line` tests bit 6 of register 1 for display enable, masks register 7 for the backdrop and takes bit 3 of register 12 for shadow/highlight. The sprite layer takes its table from register 5.

None of this is wrong as it stands. But the same masks are repeated in the cell renderer, the line renderer and the describe/dump code. When every site does its own bit-picking, it is hard to tell a deliberate difference between renderers from a slip. So I want each of these places to call named accessors such as `vdp_h40()`, `vdp_window_h()`, `vdp_plane_a_base()`, `vdp_hscroll_mode()` and `vdp_shadow_highlight()`. They should be defined once, next to the register state, and they should probably keep exactly the bits the console decodes. The other renderers and the debug code move onto the same accessors alongside this file.

The main requirement is that the output does not change. I have to check each substitution against the mask it replaces. The double-resolution test turns into `vdp_interlace_mode() == 3`. That only matches `(r12 & 6) == 6` if the accessor returns bits 1–2 of register 12 as a 0–3 value, so I need to confirm that when I write it. The window fields have to come back as the five low bits, and the side flags as bit 7. The bases have to keep their current masks: `0x38` for plane A, `7` for B, `0x3E` for the window, `0x7F` for sprites, `0x3F` for horizontal scroll. Display enable, backdrop and shadow/highlight also have to keep their bits. Shadow/highlight now goes from a bool to `8 : 0`, so the priority key in `compose` stays the same. I also rewrite that function's key comment by meaning, without register numbers.

I could have made this renderer agree with the others where they disagree. I choose not to, because each renderer's reference pictures were made with its own reading. The line renderer uses 64-byte patterns in interlace mode 1 as well as mode 3. This renderer doubles its cells only in mode 3. Size code 2 is no console size. This renderer treats it as a 32-cell-wide plane whose rows all show cell row 0, and as 96 cells high. The line renderer reads it as 64 and the cell renderer as 96. Unifying any of this would change pictures, which is not the goal. So I record the differences in comments at `layer_setup` and at the size-code decoding, and I leave the behaviour alone.

A few edge cases need care. `vdp_window_h()` goes into `std::min(..., 20)` against an `int32_t`, so it needs an explicit cast, and the window row value needs one too. The `from = 16 * h` logic for a left window only makes sense if `h` is still the 0–31 field. The backdrop accessor's return value has to fit `uint8_t` through its cast. The other renderers read some fields as whole registers, like the cell renderer's full-value window check. That should go through separate whole-register accessors, not the field ones, so this renderer's field reads stay narrow.

For tests, the layer renderer's existing reference pictures should match byte for byte. The cases to pin down are interlace modes 1 and 3, size code 2 in both dimensions, windows on each of the four sides including `h == 0` and `2 * h >= cells`, display disabled showing only the backdrop, and shadow/highlight on. A small unit test on the accessors should also check that stray high bits in registers 2, 4, 5 and 13 are masked off as before.